Over the remote SCPI interface, a client can only fetch the newest samples of the live stream. There is no trigger control and no way to read back a single triggered capture as a fixed block of samples. Remote users need to set up a trigger (mode, level, source, position, holdoff), arm a Single capture, poll its state, and then fetch exactly that capture's samples in the current data format.

Today samplesAnswer always takes the newest `count` samples. It starts at store.size() - count and loops to store.size(), in both the text and the big-endian float branches. A capture fetch needs a window that starts at a given position, usually somewhere before the end of the store because samples keep arriving after the trigger. So I give samplesAnswer a `from` argument that defaults to -1 in the header. With -1 it keeps the current newest-count behaviour, so existing FETC? callers are untouched. Otherwise it starts at `from`, and both loops stop at first + count instead of at store.size(). I keep a single formatter rather than writing a second one for captures, so text and REAL output stay identical between plain fetches and capture fetches.

The caller has to make sure first + count stays within the store. The capture handler probably resolves the capture's start index to a position and clamps the count, and that still needs a look. The output buffer is sized from count, so a window past the end would misbehave. The new trigger handlers and fetchCapture go in their own source file. Tests should pin down that a Single capture fetch returns 501 rows of 3 channels, and that fetching with no capture held gives the -230 error.